When unlocking the command history with a key fails because the sealed file cannot be written or read back, the history still holds on to the key. It then behaves as if it had switched, even though the plain file is still the real record. The session log already gives up the key in this situation and keeps using its plain file. History should do the same: drop the key, leave the plain file and its entries untouched, keep recording there, and carry everything over on the next successful unlock.

Today SessionLog::SetKey and History::SetKey each carry their own copy of the move-into-sealed sequence. If a sealed file already exists, they remove the plain file. Otherwise they seal, check the result, unlink the sealed file when the check fails, and finally remove the plain file. The session log's copy also resets key_ when writing or Walk verification fails. History's copy unlinks the sealed file but never resets key_, so the history keeps pointing at a sealed file that does not exist. Its removePlain also treats ENOENT as a failure, while the session log's removeIfThere tolerates it.

Rather than patch History's copy, I want one shared routine next to exists() in the journal files code. It takes the plain path, the sealed path, whether there is anything to move, and two steps, seal and check. It runs the steps in order, unlinks the sealed file when either fails, and tells the caller through an out flag whether the key may be kept. removeIfThere moves there too. Each caller keeps its own steps: the session log writes records and then walks and anchors, History seals and then opens back. On a false flag, each caller resets key_. The session log keeps its own bookkeeping outside: clearing seq_ and prev_, and bumping generation_ when the sealed file exists. With no records to move, it still returns early without touching the plain file.

Edge cases: an existing sealed file wins and the plain file goes, with the key kept. History always passes "something to move" because it has already returned when there is no plain file to read. The History header comment should describe the fallback. A test should block the sealed file's write, for example with a directory at its temporary path. It should then check that SetKey fails with an error naming the sealed file, that no sealed file is left, and that File() is still the plain path with its bytes and entries intact. Lines recorded afterwards should stay plain, and a later unlock should carry all of them over.